Compressing, decompressing or estimating a movie can take a while, but the mouse pointer keeps showing the normal arrow, so the window looks frozen. While a transform is running, the pointer should be the wait cursor. It should go back to normal as soon as the work finishes, including on failure, and must not stay stuck afterwards.

Today the main window's transform actions (ACompress, AEstimate and the rest) run synchronously and never set an application override cursor. For the length of the work, the pointer looks idle. The main window source probably needs QApplication included so it can push Qt::WaitCursor around the transform call and pop it afterwards. I'd scope this with an RAII guard rather than manual set/restore calls, because the transform can fail midway (the full-disk path shows a plain message). A missed restore would leave the override stack unbalanced. The cursor should cover only the transform itself, not the save-file dialog that comes before it.

For the test, the write-fault hook already fires at WriteStep::Write. I can record QApplication::overrideCursor()'s shape there, once for a compress-and-save and once for an estimate. Both recorded shapes should be WaitCursor. After both actions, overrideCursor() must be null, which shows the stack is balanced. The test file needs QCursor included.